The limit-strength grid sheets (skeleton curves and load-deformation curves, per storey) draw their page tables with their own ad-hoc cell, label and rule calls, while the score sheets are moving to a shared description of ruled tables given as data. The grid page should be drawn the same way, so both kinds of sheet share one drawing path and one set of rules about positions, truncation and missing cells. Callers should hand the page the whole limit results and let it pick the grid for the sheet and storey itself, so that a page can never be given the wrong grid.

Today DrawGridSheetPage takes a TextGrid directly and the caller chooses which of StringGrid61 to StringGrid64 to pass. It builds a CellBlock from the layout and calls DrawCells twice: once for the title row (row 0, with a row offset of 0) and once for the page's body rows with an offset of one. It then draws two SheetLabel group captions and the rules. LimitGridOf does the choice of grid in its own ternary. So which grid goes with which sheet and storey is decided in one function but could be bypassed by anyone calling the page drawing with some other grid.

The shared table engine describes a block of cells by naming a grid as a member of a results struct, a variant over member pointers of FesResults and LimitResults, and draws the steps against the results object. That is what lets one list of steps serve any page without capturing references. For the grid sheet to use it, the page function needs the LimitResults, not a single grid, and it needs a member pointer for the sheet and storey. I will write a small GridMember helper returning &LimitResults::StringGrid61 to 64, and have LimitGridOf dereference it, so the mapping lives in one place and the page and the page count always agree.

I could keep passing a TextGrid and wrap it, but the engine's cell block has no slot for a bare grid, and adding one would give the score sheets a second way to name data. Passing the results is the narrower change and matches how the score sheets will call it.

The page then becomes a list of steps: cells for the title row at kRowY0, cells for page.firstRow..page.lastRow with the row axis starting one step lower at kRowY0 + kRowStep, which reproduces the old offset of one, the two group texts with the same positions as the old labels, and the rules built from bandStart and bandSplit. The storey digit still prefixes the second group only when storeyInSecondGroup is set. Cells beyond the grid are not printed, so a grid holding only its title row still yields titles, the two labels and the rules.

The header's declaration changes to the LimitResults parameter, and PrintLimitGridSheet, which probably fetched the grid with LimitGridOf, now passes the results straight through; that call site still needs a look. The include of the old sheet table header gives way to the score table one.

The tests should pin down that the right grid is read. The skeleton test fills StringGrid61 with 33 rows and puts a two-row decoy in StringGrid62, then checks page one's positions, for example c0r1 at 180,360 and c16r31 at 3220,2160, with no row 32, and that page two carries 17 titles, row 32 alone and the two labels. The load-deformation test fills both 63 and 64 and draws storeys one and two, checking the storey in the title; the titles-only case puts its grid in StringGrid62 for the second storey and expects 17 texts plus 2 labels and eight lines.